The analog meter and hex editor already repaint correctly after a DPI change when hosted as child windows, but used as top-level windows they probably don't adopt the rectangle Windows suggests with WM_DPICHANGED. They should take exactly that place, so moving between monitors keeps them correctly placed and sized.

Current tests cover DPI moves only for child controls under a host window, through ExpectDpiChangeLikeCreation. For a top-level window, WM_DPICHANGED carries a suggested RECT in lParam, and a top-level window is expected to move itself there. Probably neither class does that today. The fix is to apply that rectangle when the window has no parent. Child controls should keep ignoring it, because their parent owns their layout. Both classes need the same behaviour. Alongside this, OnSetFont changes how it treats the control's own font. Today, a WM_SETFONT carrying hOwnFont is handled like NULL and rebuilds the default font. It should instead leave the font alone, and only NULL should rebuild.

The test creates each class as a WS_POPUP under a 144-DPI scope. It sends WM_DPICHANGED with both axes at 144 and a rectangle different from the creation one, then checks GetWindowRect with EqualRect. Keeping the DPI unchanged makes the test pin down that the window honours the suggested rectangle itself, not that it resizes by a scale factor. The class name is streamed into the failure message so a failing assertion names which class broke.